The export-table test keeps its own hand-written list of every function the library's header exports, about seventy names typed out by hand. When an export is added to or dropped from the header, nothing forces this list to follow, so the test can pass while checking a stale set. The list should come from the same single table of exports the build already uses, so the shell's table is always checked against the header row for row. Separately, several tests split output into lines with copied loops, and some of those copies cannot cope with text that lacks a final newline.

Today `header_exports` is built from a `DECLARED(name)` macro applied to a long, hand-kept run of names (ea, stdea, cea, ead, and on through detail, stddetail, cdetail). Each entry takes `decltype(&::name)` and runs it through `declaration<...>::get()`, so the convention and argument kinds come from the compiler. The test that the table holds every export once with its convention and types is only as good as that name list. Nothing ties the list to the header: a new export that nobody types in here goes unchecked, and the test still reports success.

The project describes its exports in one table, with one row per export: name, convention, result, signature, a plain form and a kind. I can include that table here with my own definition of `ARDUINODRV_EXPORT`, expanding each row to `{#name, declaration<decltype(&::name)>::get()},`, and then undefine the macro. The test takes only the name and leaves the other columns unused. It still asks the compiler for the real declaration, not the table's own claims about convention and types, so the check stays an independent comparison. I prefer this to keeping the manual list and adding a count check, because a count cannot show which name is missing, and the list would still need editing by hand. The trailing comma after each row is fine inside a braced initializer. The old `DECLARED` macro goes away, since nothing else here uses it.

The second issue is the line splitter. `RecordWritesCsvOnAFixedSchedule` and the pipe-script session test each copy a loop that sets `at = end + 1`. If the text does not end in '\n', `find` returns npos, and npos + 1 wraps to 0. The loop then starts over from the beginning and never ends. The port tests already have a correct `lines_of` that handles npos by jumping to the end of the text. I move that into the shared shell-output helper header, which needs `<vector>`, and call it from all three places. The session test file then needs to include the shell-output header.

For edge cases: with text ending in '\n', the result matches the old loops, because no empty trailing element is pushed. The test that expects five lines (a header plus four CSV rows) stays the same. Text without a final newline now yields its last partial line rather than hanging. Empty text yields an empty vector.

The export-table test should now fail to build when the shared table names an export the header does not declare, though an export in the header with no row in the table still goes unchecked. It is worth checking once, by hand, that the list generated from the table covers the same names as the old explicit list, so the number of exports checked does not quietly shrink.